The relay adds latency to streamed responses. Small pieces seem to be held back on both the client side and the upstream side instead of being sent as soon as they arrive. For streaming to feel live, every chunk should be forwarded right away.

Right now `session` wraps the accepted socket in a `beast::tcp_stream` and never touches its options. `exchange` connects to the upstream and goes straight to the TLS handshake when `kTls` is set. In both cases Nagle's algorithm stays on. Small writes, such as a streamed chunk or a TLS record, can wait for an ACK or for a fuller segment, and combined with delayed ACKs that stalls each piece. The fix is to set `tcp::no_delay(true)` on both sockets. For the client socket I do it once, right after construction, so it covers every keep-alive request. Buffering chunks together in the relay would fight the goal.

The option failing on the client is harmless, so I ignore the error there. Because of that, the `ignored` error_code moves up and is reused for the final shutdown. Upstream, I only set the option after a successful connect. A failure there flows into `error`, which the existing checks already honour, so a failed setsockopt aborts the exchange like a connect error. A test should check that a streamed response reaches the client promptly, piece by piece. The test helper's parsing of the port from the "listening on" line also probably needs fixing.